The source is wrapped for a narrow line width, and the wrapping makes the code hard to read. Logging statements in the grid code are split across three or four lines. Some calls open a parenthesis and put their only argument on the next line. The test and system-action files follow slightly different brace and spacing habits. I want one consistent, wider layout across the project, so that a log message or condition reads on one or two lines. This must be a formatting-only pass: no behaviour, no log text and no test expectation may change.

Right now the grid code is laid out for a short column limit. In doubleToInt the range check wraps after the trunc comparison, so the two numeric_limits bounds sit together on the second line. The bound checks in setValue and getValue build their error messages with QStringLiteral plus QString::number pieces, and each message runs over three or four lines with a deep continuation indent. Some messages begin with "QStringLiteral(" followed by a line break. The setFromJSONString trace and the "Grid too large" message in the isTooLarge branch are broken in the same way. The logic is fine. The layout is the whole problem: a narrow limit combined with alignment to the opening of the stream expression.

I want to settle the style once, across the project, and not hand-edit these few spots. The other files have the same symptoms. The test file packs an .arg chain onto one line, and its QCOMPARE of a QStringList is indented against the open paren. SystemActions wraps a ternary assignment, declares struct State with its brace on the next line, and writes QStringList{...} with no space. So the change is probably a formatter configuration change followed by a reformat of every affected file, with a wider limit, a fixed continuation indent in place of bracket alignment, attached struct braces, and a space before braced initialiser lists. Doing it by hand in one file would leave the next run of the formatter undoing it.

The conversions need care because they touch string literals. In the "Grid too large" branch the format string stays as two adjacent literals inside one QStringLiteral, so the text is still "...numRows: %1 numColumns: %2", and the .arg(receivedRows).arg(receivedColumns) chain is unchanged. In setValue and getValue every concatenated piece must stay in the same order, including the spaces inside " numRows: " and " numColumns: ". Joining lines must never merge two separate literals or drop one. In doubleToInt the four-way OR has to stay the same expression with the same short-circuit order, and moving the line break must not alter the grouping. The function still returns fallback for non-finite, fractional or out-of-range values.

Nothing outside formatting should change, and I'll check that in review. Every hunk should differ only in whitespace and line breaks. One exception is the test's sizedChunk, where the .arg calls go onto separate lines in the same order. The other is the "QStringList {" spacing. Neither changes meaning. Any other file the formatter touches still needs a look to confirm the same holds there.

The existing tests are the guard here. badIndex_getGivesMinusOne_setStoresNothing_bothLog compares the captured log lines exactly against "row > numRows. row: -1 numRows: 8" and the col variants. hugeSize_isRefusedWithOneLine checks the "numRows: ... numColumns: ..." text for the refused sizes. If those still compare equal after the reformat, then the messages I rejoined kept their exact wording. The printer-config tests compare the generated network and script texts, and they cover the other reformatted file in the same way. No new test is needed, because behaviour does not change. The point is that the current expectations still hold.